Every run of lorvex-build begins its search from scratch, even when the same request (numbers, guarantee, "wenn") was already built before and a smaller system was found. Users who rerun a request to get a better result throw away earlier progress. The tool should keep the smallest system it has built for a plain request without key numbers and start from it the next time the same request comes, as long as it still meets the guarantee and beats the constructions. The help text must describe this and where it is kept, and users need a way to switch it off.

In this file, parseBuildArguments turns arguments into BuildCliOptions, and buildUsage holds the German help text. Neither knows about a cache. The cache folder, the file naming and the reading and writing of kept systems belong elsewhere: in a system cache module, in runJob, and in main, which passes the folder in. This file only needs two things. First, the user must be able to opt out. Second, the help text has to explain the behaviour, because an invisible cache would puzzle anyone who expects repeatable runs with --seed and --threads.

For the flag I add --no-cache as a bare switch, parsed like --exchange. It sets options.useCache to false, and the default in BuildCliOptions is true. I handle it before the duplicate check on `given`, as --exchange is, so repeating it is harmless rather than an error; that is probably fine for a boolean. I list it in the synopsis line and in the option list, worded as "neither start from nor replace the earlier system". That matches runJob, which both skips loading and skips keepSystem when the cache is off.

The explanatory paragraph has to be truthful about the limits. Only requests without key numbers are kept, since systemCacheName returns nothing when Bankzahlen are given. The folder is ~/.cache/lorvex/systeme or $XDG_CACHE_HOME/lorvex/systeme. The search starts from the kept system only if it still meets the guarantee and is smaller than what the constructions give. I assume that check happens in cachedSystem or in the builder, and I should confirm it there. A parse test should pin down that --no-cache clears useCache and that its absence leaves it true. The existing folder and name test already covers the XDG fallback rules.